When two runs of the same part of a sharded job start at once, the second one empties the first one's manifest while the first is still writing it, and it can also clobber the first one's archive. A duplicate run should instead be refused up front with a clear "manifest in use" error, leaving the first run's manifest and archive untouched.

Today ManifestWriter::open creates the file with O_TRUNC and writes the job line in one step. Truncating is the very first thing it does, so any second copy of a part wipes whatever the running copy has written. Nothing stops two processes from sharing the file. I want to open without O_TRUNC, take an exclusive lock with lockOpenFile, and only truncate once the lock is held. When lockHeldCode comes back I report a new ErrorKind::ManifestInUse and keep that separate from the CreateFile errno path. That needs a message entry in both describe tables.

Writing the job line becomes a separate start(job). OutputSink then gets an openManifest that runs before the first record, apart from startManifest. In GenerationRun, the manifest has to be locked before sink->start when there is an archive, so the archive is not recreated. Otherwise the output folder comes first, since the manifest may live inside it. A test should start two runs on one manifest and check that the second fails with ManifestInUse and the first one's manifest content survives.